The script engine tests and the code around them do not follow the project's formatting style. Lines run past the column limit. Long `Asm` builder chains pack several calls on one line. Several statements share a line, and closing namespace comments have one space before `//` where the style wants two. Other files show the same drift: include order, one-line function bodies, and trailing comments that are not aligned. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

This test file builds ActionScript bytecode through a fluent `Asm` builder. The chains were written by hand and pack many calls onto each line, such as `.get("box").s("_x").i(30).op(0x4F)`. Some lines run well past the column limit: the SWF 5 `function("f", ...)` body, the `seen.push_back(...)` line in the enter-frame test, and the `grow` assignment in the runaway-script test are examples. There are also `tryBody.push_back` calls with two statements per line, a lambda written entirely on one line inside `rec(0x83, ...)`, and `} // namespace` with a single space. The code works, but the formatter flags all of it, and every future edit would pull in formatting noise.

The cause is only that the file was never run through the project's formatter configuration. The settings that configuration probably uses can be inferred from the wanted output in the other files. Those files break `mcPlay` and `mcStop` bodies out of their one-line form, sort `<algorithm>` after `<QElapsedTimer>`, align trailing comments on consecutive `p.step()` lines, and re-wrap a long comment. Together they point to a column limit of about 120, two spaces before trailing comments, short functions still allowed on a single line, and no multiple statements per line. They also point to a rule that once a member-call chain has to break, each call goes on its own line.

I will run the formatter rather than re-wrap the code by hand, because hand-made choices would just be overwritten on the next run. The result is long, but it is what the tool produces. Long chains like `loop`, `arr`, `ext`, `forIn` and the big `code` chain in the clip test become one call per line, hanging off a bare `Asm()`. Chains that fit once they are moved to the next line stay on one line, like `with` and `grow`, which become `Asm with =` followed by an indented continuation. I accept the vertical sprawl because it makes the order of the bytecode easier to read, and the two jump offsets I check most are easier to find: `loop.jump(0x99, ...)` and the `forIn` jump.

The main thing to watch is that no tokens change. The jump offsets depend on `loopBody.b.size()`, `cond.b.size()` and `enumBody.b.size()`, and on the exact order of the emitted bytes. Reordering or dropping a call while re-wrapping would silently change the bytecode, and the tests might then fail for a reason that has nothing to do with the engine. Within each statement only whitespace and line breaks may change. Splitting `tryBody.push_back(...); tryBody.push_back(0);` into separate lines keeps the same push order. The lambda inside `rec(0x83, ...)` still returns the same two strings in the same order. The `cases[]` initializer for runaway scripts gets one entry per line, and its contents stay the same.

The same formatting pass has to cover the other affected sources at the same time, so the formatting check is clean across the tree: the sound tests, the MovieClip method implementations, and the script sound tests. In the movie-clip code this means splitting the one-liners such as `mcStopDrag` and `mcNextFrame`, and splitting the four assignments to the inverse matrix. These are pure layout changes and need the same scrutiny, with control flow and statement order unchanged.

No new test is needed, because behaviour must not change. The existing suites are the check: the script value, action, clip and limit tests, plus the sound tests, should all still pass unchanged after the reformat. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configuration.